When a module is copied or its preset is saved in group or offset edit mode, the other modules' controls jump. Their values should stay where the engine put them. The flush that first brings stale parameter state up to date is not a user edit, so it should not spread to other modules as one.

Today GroupAndOffsetAttachment::setValue passes every new value on. In group mode it calls setRelatedComponents with the normalised value, and in offset mode it calls offsetRelatedComponents with the plain value. That happens no matter why the value arrived. A group edit on module 1 reaches module 3's engine silently, so module 3's parameter state stays stale. Later, the flush before a copy or a module-preset save updates that state. This attachment sees the update as a fresh edit and pushes it onto the other modules' controls, which overwrites what the engine holds for them.

The engine side will mark such announcements with a scoped catch-up on SimpleParam, which isCatchingUp reports on the announcing thread. I want to check that flag here instead of comparing values or suppressing the flush globally. The attachment still updates its own view and display. It only skips spreading the value when ownEngineParameter is non-null and catching up. A null engine parameter keeps today's behaviour. Tests should cover copy and preset save in both modes and confirm that no host value changes.